When I zoom far into a frame, the only way to learn a sample's value is to hover over one pixel and read the readout label, one pixel at a time. I want the values written directly over the picture at high zoom, so I can scan a whole area at once. Each value should sit inside the block of pixels it covers: a subsampled chroma view shares one value across its block, and the colour view lists Y, U and V. Deep formats should show the stored value within their bit depth. The text must stay readable over both light and dark pixels.

Today the pixel readout answers for one pixel under the pointer: it maps a point to the pixel and builds a multi-line readout that turns at the screen's far edge. Nothing writes values over the picture itself. To do that, the view needs to know three things for any pixel in the current component view. First, the rectangle of frame pixels a value belongs to. Second, the values to write there, top to bottom. Third, how wide the widest possible value is, so it can decide whether the text fits the cell at the current zoom. It also needs a text colour that stands out against the pixel underneath.

I want this logic as plain functions in a new header beside the readout, not inside the image view. Kept there, the table tests in this appless pixel-readout test can drive them with hand-built planes and no window. The cell lookup takes planes, a frame format, a view index and a pixel. The document gets a thin wrapper that passes its current frame, format and view. The view only paints what it is handed.

The cell depends on the view. In the U or V view of 4:2:0, pixel (3, 1) falls in the 2x2 block at (2, 0), which reads chroma sample 1. In 4:2:2 the block is 2x1. In 4:4:4 and in the Y view each pixel is its own cell. The colour view gives three lines, Y, U and V, for a single pixel. The R, G and B views give one 0–255 value even for 12-bit input, so their widest is 255. For YUV views the widest is 2^depth − 1: 1023 at 10 bits, 4095 at 12 bits, 255 at 8 bits. Edge cases: a gray frame has no chroma, so its U view yields no lines, and its colour view yields Y alone. A view index past B yields nothing rather than reading garbage. The number of lines a view writes must agree with what the cell returns, so the painter can size its text before reading samples.

Deep formats are stored in 16-bit words that can carry stray high bits. The value written must be masked to the depth, as the sample reader elsewhere presumably does. The test fills luma with 0xf000 | (4000 − i) and chroma with 0xf000 or 0x1000 above 3000 + j and 2000 + j. It then expects 3977, 3023 and 2023 at (5, 3) for yuv444p12le, and 4000 % 1024 at (0, 0) for 10-bit luma. The chroma buffers are padded to at least 24 bytes so that gray, with no chroma bytes, still has memory behind the pointers.

For contrast I choose black text when the pixel's luma is at least 128 and white below it, using integer weights close to 0.299, 0.587 and 0.114. The boundary cases are 0x808080 giving black and 0x7f7f7f giving white. Pure green lands near 150 and gets black, red near 76 gets white, yellow near 226 gets black, and blue near 29 gets white.

Elsewhere, the image view needs a toggle in its context menu for showing values. That toggle is disabled for a difference, which has no samples of its own. The view's integration tests should check that the text stays inside each cell and never touches its edges. The copy-picture tests should confirm that the clipboard holds the frame at 100 % without the written values or the zoom.